The verification-entry window works out its record checks and the totals under the record list inside the window code. The checks cover copies, books, the first invoice number, the amount and the tax. The totals are summed once when a file loads and then live only in the two text boxes. None of this can be tested without opening the window and a database. I want the checks and the totals to behave as they do now, but to be testable without the window, so that add, modify and load keep the totals consistent.

Right now `LoadRecords` sums copies and amount while it builds the rows and passes them to `setTotals(copies, amount, any)`. `InitRecordColumns` just clears `Txtzzs` and `Txtyye`. The record checks sit in `passesRecordChecks`, a table of refusal lambdas paired with messages, titles and icons. Several helpers back them: `wholeNumberOf`, `amountOf`, `digitsNumber` (with a 2147483647 book limit), `holdsNonDigit` and `lastNumberOf`. `readRecord` fills a record by reference and returns a bool. Because all of this is tied to widgets, none of it can be tested on its own.

I'll give the window a `m_file` member that holds the loaded records and knows their totals. `showTotals` then only writes `totalCopiesText()` and `totalAmountText()` into the boxes. Loading assigns a new file, and resetting the columns assigns an empty one. I could keep `setTotals` with arguments and recompute them after each add or modify, but that means re-reading the rows or parsing the boxes. Holding the records directly is simpler and can be tested. For the checks, `typedEntry()` collects what was typed, and a refusal names the offending input. `inputWidget` maps that input to its control, and `showRefusal` shows the message and then moves the focus there. `readRecord` becomes an optional, so a refused entry has already been reported. `updateLastNumber` has to call the shared last-number helper instead of the local one.

The tests should pin down the following. Nothing loaded, or a file with no records, leaves both totals blank. Amounts sum as fixed point, including negative ones. Adding a record without an entered amount keeps the amount total blank until a record with an amount is added. A modify shows 0.00. Replacing an unknown ID returns false and changes nothing. Totals beyond what a single entered amount can hold still display. A replaced record keeps its position in the list.